The MQTT feed does more work than it needs to for every item value that changes. Each change is classified and copied on its way into the outgoing batch, even though most values are plain numbers or strings that can go out as they are. Under heavy data-change traffic this per-value cost adds up. The feed should keep the same output, especially for values that are sent as text, while spending less time on each change.

For each change, `metricValue` first checks whether the variant is valid. It then asks `sparkplug::dataTypeOf` for the Sparkplug type. Only after that does it test for a `QString`, and only values typed String that are not already `QString` are replaced by `valueText()`. So every double still goes through `dataTypeOf`, although doubles probably never map to String. I plan to read `typeId()` once and return Double and QString values straight away, before any other check. An invalid variant has an unknown type id, so it falls through to the `isValid` check and is still returned unchanged. Other types still go through the same String test. The result should be identical for every input, only cheaper for the most common ones.

In `itemChanged`, the value is built into a local, moved into a brace-initialised `MetricChange` and then pushed. I will construct the change in place with `emplace_back` and test `change.value` for the untyped-id bookkeeping, so the value is moved only once. The alarm entries get the same treatment. This depends on `MqttEdgeNode::MetricChange` accepting parenthesised construction from those four arguments. That still needs a check: it needs either a constructor or C++20 aggregate paren-init. I also must not hold the `change` reference past any later push into `m_batch`, and here it is only used before the alarm loop.

Tests should pin down that doubles, QStrings and invalid values pass through unchanged, and that a String-classified non-QString value is still sent as its text. They should also check that the batch order and contents, including alarm metrics and the setting of `m_retype`, stay as before.